The parallel machining pages keep their own plumbing for showing a field's picture when the field is entered. They also lay out their form rows by hand. This makes the class a QObject with an event filter and a pointer map. The pages should use the shared tool-window row and on-enter helpers like the other pages, with the same picture behaviour and the same field behaviour.

Today TParallelPages derives from QObject so it can install itself as an event filter on each numeric edit and serve as the context object of its connections. Its eventFilter override looks up the watched object in m_Pictures, a map from the edit to an image name and picture index, and then shows that picture. TFieldForm wraps a QFormLayout and has an Edit helper that adds a label and an edit. The signal connections use `this` as the context object. So QObject, the map, eventFilter and the override on the destructor exist only for this job and for those connection contexts.

I'll move TFieldForm onto toolwin::TFormRows. For each edit I'll capture the image and index in a toolwin::OnEnter lambda that calls SetPagePicture. Once that is done the class can be a plain class. Every connect then needs a widget as its context. I'll use the edit or the button itself, so a connection ends when its widget is destroyed. The lambdas still capture `this`, so I need to check that the pages object outlives those widgets. A test should check three things. Entering each edit shows its picture with the right index. The change handlers still fire. The roughing row and the picture spans lay out as before.